When a key is held down, some platforms do not mark the repeated key-downs as auto-repeats. They send a release and a fresh press with the same timestamp instead. Those repeats then escape the merging of repeats queued during a hold, so one long press counts as many moves. Repeats should be recognised whether or not the toolkit flags them. Left clicks delivered to the view should also show up in the key log.

Today keyPressEvent passes event->isAutoRepeat() straight to m_repeats.Merges as the repeat flag. Merges can only fold a queued repeat into the hold if it knows the event is one. When the toolkit reports a held key as a release followed by a press with the same timestamp, or as a second key-down with no release between, isAutoRepeat is false. Each of those presses is then treated as a new key. I want QueuedRepeats to track this itself. A key-down counts as a repeat when the toolkit says so, when the same key is already down, or when it matches the key just released at exactly the release's timestamp. A zero stamp does not count, since it probably means no timestamp was given. That means overriding keyReleaseEvent, feeding the release into QueuedRepeats, and still calling the QWidget base handler. A press of the same key later than its release, or a different key pressed at the release's timestamp, must stay a fresh press.

A table test should pin down each case: the toolkit's flag, release and press at the same moment (twice in a row), a later press, down twice without going up, and another key. While here, I also log left clicks under the keys category with a new log line, for tracing input.